The match-table page picks which list-control notifications it handles from fixed numbers (2000 up to 2100) that live apart from the resource ids. If the resource file moves those ids or gives one to another control, the page quietly misroutes clicks and selection changes. The page should follow the resource file's value-list id block. It should also build against the text header's new location.

Right now CDlgMatchTable's message map takes NM_CLICK from kFirstValueListId up to kFirstValueListId + 2 * kMaxValueLists. It takes LVN_ITEMCHANGED from the multiple-choice start, kFirstValueListId + kMultiValueListOffset, to that same end. Those constants are plain literals in the shared page header, and nothing ties them to the ids the resource file hands out. I will name the bounds directly by the resource ids. Clicks run from IDC_PARAM_LIST_FIRST to IDC_PARAM_CONTROL_FIRST, covering both the single and the multiple blocks, as today. Item changes run from IDC_PARAM_MULTI_LIST_FIRST to IDC_PARAM_CONTROL_FIRST. In the header I keep the old constants but derive them from the same ids, because the engine probably still builds list ids with them. The header will also need to include res/resource.h.

The tabbed page's message map, and its tab control's notify forwarding, have to move to the same ids. The old layout had equal block sizes, so the derived kMaxValueLists only keeps the old bounds if the resource ids keep the offset equal to the maximum. That is worth a look. The UiTexts include also moves to common/. A test should check that a click on a multiple-choice list still reaches OnParamListClick, and that a single-choice list never reaches OnParamListItemChanged.